Echogram views have two problems. A frame-buffer echogram that is hidden, or has no size yet, refuses new lines, so on being shown again it has lost columns its ring could have displayed. Nothing in the echogram shows where the lines' timestamps jump. Both holder kinds should keep every line their ring can show, and a visible marker column should appear wherever time jumps.

Today the echo texture holder's commit_line passes through a virtual accepts_lines(). The base class returns true, and the frame-buffer kind says no while it is hidden. That kind also appears to use a short drop_newest queue: the benchmark sizes it at 12 slots against 1024 for the overwriting kind. A hidden or sizeless frame-buffer view therefore drops lines, and the interface comment blames a "full or hidden" holder. I want both kinds to keep one slot per ring column with overwrite_oldest. The newest lines then replace the oldest, and nothing the ring could show is lost. accepts_lines goes away, commit_line simply forwards to the queue, and the class header comment has to stop describing a kind-specific full-queue policy. The benchmark no longer needs its fbo argument for the writer case.

For jump marks I add commit_jump_mark to the holder. It asks the queue for a filled column at index 128 + jump_mark_level, so the queue needs a commit_fill that skips the ping filter and leaves the current line and the filter's history untouched. The channel records pending jumps from line timestamps, and the panels commit the mark before the main line. Only a successful mark shifts grid marks and keeps a point. Tests should pin down that a mark column carries the mark level throughout, that a refused mark changes nothing, and that filter state survives a mark.